The Defaults dialog keeps its own length limits for the "Other" chunk size and for the split and merge directory fields, separate from the limits the split and merge dialogs use. Today the numbers match, but nothing keeps them matched, so a change in one place could let a default directory or size be saved that the split or merge dialog cannot take. The Defaults dialog should accept exactly the same lengths as those dialogs.

Right now DefaultsDialog caps otherSize_ at kOtherSizeLength and both splitDirectory_ and mergeDirectory_ at kDefaultsDirectoryLength. These are namespace-scope constants in the defaults form header, set to 19 and 99, and DefaultsForm's SetOtherSize, SetSplitDirectory and SetMergeDirectory truncate to the same values. The split form has its own kMaxSizeTextLength of 19 and kMaxDirectoryLength of 99, and the merge and disk prompt dialogs use yet other members, MergeForm::kMaxDirectory and DiskPromptForm::kMaxNewPath. Because the defaults feed the split and merge dialogs, having several independent constants that merely happen to agree is the real problem. I could keep the local names and add static_asserts against the split ones, but that still leaves several names for one limit. I prefer a single directory limit in a shared format-level header that every dialog and the command line read, and for the size text I will reuse the split form's kMaxSizeTextLength, which the defaults form header can reach by including the split form header.

In this dialog that means including the shared header and swapping all three SetMaxLength calls to kMaxDirectoryLength and kMaxSizeTextLength. The form's setters must switch at the same time so the control limit and the truncation never differ. The merge and disk prompt dialogs switch to kMaxDirectoryLength as well, and kMaxDirectoryLength leaves the split form header. The limit is probably still 99, so users should see no change. The EditsAreCutToTheirFieldLengths test should compare against the shared constants, so it checks that the defaults agree with the split dialog rather than checking a copied number.